Several sheet features read the character shown on the sheet from the ID caption, and each keeps its own copy of the parsing. Merits and notes do it in the same way. Rituals inlines it. Ratings and the main sheet parse without checking the connection. These copies can drift apart, so one screen might act on a caption that another ignores. I want a single shared rule: a trimmed whole number is the shown character, and it counts only while the database is connected. Every feature should then use that rule, and its behaviour should stay as it is today.

In this file, a local helper called characterKey trims the caption text and parses it as a qint64. It returns nothing if the parse fails or if global.isConnected() is false. LoadMerits, cmdAddMerit_Click, cmdRemoveMerit_Click and lstMerit_DblClick all check it before they do anything. The notes code has the same helper word for word. The rituals showPaths function inlines it. The ratings code and the sheet's characterKey(SheetControls) have copies that do only the parse. So there are five versions of one rule.

I'll put the bare parse in app as characterKey(const QString&). Next to it, a method on mdlGlobal, shownCharacter(key), will add the connection check. Merits, notes and rituals all need both steps, so they call shownCharacter. Ratings and the sheet call app::characterKey, because they do not want the connection folded in. loadHealth still fills the health boxes with defaults when there is no id or no connection, so it keeps its own global.isConnected() check. The sheet's characterKey has never looked at the connection, and it shouldn't start now. In rituals, the id becomes an optional, so frmRituals has to receive *id. The merits helper will be removed. That may leave the anonymous namespace holding only firstSelected and reportUnknownLine, which is fine. Its includes may need a look.

The edge cases are surrounding whitespace, which is accepted once trimmed, an empty or non-numeric caption, and a disconnected database. A test should check that shownCharacter gives 42 for " 42 ", and gives nothing for an empty string, for "abc", and for a valid number while disconnected. It should also check that app::characterKey gives the number even when disconnected. One more test should confirm that cmdAddMerit_Click does nothing when no character is shown.